Under the amended rules, a class of known material gets kh from its depth. The kh list does not show this value, though, and the user can still pick a kh that the check ignores. The list should show the kh in force and be locked while it applies. Under the original rules it should become the user's choice again, and saving and reopening a design must still work.

Today recalculate runs joist::runDesignCheck, and the design ends up with design_.khInForce. The kh list keeps whatever the user chose, so the window misstates the factor in use. Two conditions make kh come from depth: basis.rules is amended and material is not unknown. I'll check both, and only after a completed outcome, then put the value in force into a second item of the list, select it, disable the list and give it a tooltip citing 3.2(3) or 3.3(3). A separate readout would leave the misleading list pickable, so I'm reusing the list itself. Before each check, a list that is disabled but no longer taken over has to be restored. That means dropping the extra items, going back to the start value and storing kh again, so design_.kh reads the user's value and not the stale one. QSignalBlocker keeps these edits from retriggering the check.

Saving has to change as well. When the list is disabled, designInputs should read item 0 and not the text on show. The test should pin down three things. First, 1.1 is shown and disabled for the table case. Second, switching rulesCmb to original restores "1", enables the list and sets design().kh to 1.0. Third, a save and reopen under amended rules round-trips.